The start-up benchmark that compares the program against a bare Qt window reports only wall-clock time to the first mapped window and peak memory. On a busy machine the wall-clock figure swings a lot from run to run, so a real regression in start-up work is hard to tell from scheduler noise. I want the benchmark to also report how much CPU the process spends, across all its threads, before its window appears. It should give the median for each side and the program-over-hello ratio, alongside the existing time and memory counters.

Today `measure` forks the program onto the virtual display and times from the fork until the first top-level window is mapped. If a window was shown, it waits for the process to go quiet and reads the peak resident size from /proc status. `BM_StartAgainstBareQt` alternates hello and program runs, collects the milliseconds and MiB into vectors, and reports medians and ratios. Wall time includes every moment the child sits runnable but unscheduled, so under load it mostly measures contention, not the work the program does. CPU time spent by the process itself is much less sensitive to that.

There is already a `cpuTicks` helper that sums utime and stime, presumably from /proc stat. It is coarse, though, counted in clock ticks that are typically 10 ms. A start-up that takes only a few tens of milliseconds of CPU would land in a handful of ticks, which is too coarse for a ratio. Instead I'll read each thread's /proc/<pid>/task/<tid>/schedstat. Its first field is on-CPU time in nanoseconds. I sum that over all tasks and convert to milliseconds. Summing per thread matters because Qt starts helper threads, and I want all of them counted.

The reading has to happen right after the window is seen and before `waitUntilQuiet`. That way the number covers exactly the same interval as `shownMs`, not the idle drawing that follows. I'll store it in a new `cpuMs` field of `Start`, left at 0 when no window shows up. For edge cases: the directory iteration takes an error_code, so a process that has already vanished yields 0 rather than throwing. A thread that exits mid-iteration just fails its read and is skipped. Threads that already finished before the read are not counted. That is probably acceptable for a start-up comparison, but it is worth keeping in mind. Schedstat can also be missing if the kernel lacks schedstats, and then both sides read 0.

In the benchmark loop I add `helloCpu` and `programCpu` vectors and push both values next to the existing ones. Then I emit `hello_cpu_ms`, `program_cpu_ms` and `cpu_ratio` the same way as the time counters. If hello's median comes out 0, the ratio divides by zero. That follows the same pattern as the existing ratios and would show up plainly as inf or nan. The header comment also needs a line saying the CPU time is measured up to the window being mapped, across all threads, and why it is reported.

For checking, the new counters should be present and positive in a normal run. Program CPU should not exceed roughly its wall time multiplied by its thread count. Across repeated runs on a loaded machine, `cpu_ratio` should stay noticeably steadier than `time_ratio`.